When the flash tool is run with no port given and no Talvo unit is connected, the automatic search of the machine's serial ports has no test. The tool should exit with status 1, print nothing on stdout, and print exactly "Error: no Talvo unit found (is it connected and switched on?)" on stderr. That way the user gets a clear, stable message.

The existing noUnitExitsWith1 cases drive the tool against a simulated unit in several situations, including a port that is "held" by another program. None of them covers the path where the tool is given no arguments and has to search the real ports on the machine itself. That discovery path is what a user hits when nothing is plugged in, so its exit code and wording should be pinned. The test should expect exit code 1, empty stdout, and that exact stderr line with its trailing newline.

Because this test looks at the real machine rather than a simulated unit, a genuine unit attached to the developer's computer would make it fail. Before running flash({}), I go through QSerialPortInfo::availablePorts() and call QSKIP if any port reports vendor id 1240 and product id 223. Those are probably the ids the tool itself matches on, which I still need to check. This requires including QSerialPortInfo, and the test build probably has to link the serial port module.